Images of disks whose file system keeps letter case still match folder names without regard to case. On such a disk, "Docs" and "DOCS", or "pod" and "Pod", are different folders. Listing or finding a path spelled in the wrong case should report it as not found, not quietly reach a different folder. Only then does every path an image returns exist as written.

Today the place-listing tests treat an image lookup as case-blind. One image case lists "archives\hd\D:\DOCS\A.ZIP\SUB\more", while the folders are really stored as "Docs", "a.zip" and "sub". Once an image records that its drive's file system keeps case, that expectation is wrong. The fixture drive is now imaged with that mark, and the builder test expects a leading "CS" line in the header. So I am changing that case to the exact spelling "Docs\a.zip\sub\more". The "archives\hd" part stays lower-case, because the archive and image names on the host side are probably still matched without case, and this change is only about folders inside the image.

I am also adding two cases to the not-found table. "Archives\HD\D\DOCS" checks a plain folder in the wrong case. "Archives\HD\D\Docs\A.ZIP\sub" checks that an archive name in the wrong case fails too, so matching inside zips follows the same rule. Images made without the mark must still ignore case. The lookup tests cover that separately, so I am not duplicating it here. Which file systems count as case-blind is decided elsewhere, in the drive-facts code.